In the tool dialog, clicking an action button again while an earlier device call is still stalled can send a second request to the controller. While a call is outstanding, further clicks should start nothing, so that Cancel ends the single pending call cleanly and the device receives exactly one request.

The test CancelEndsAStalledDeviceCall opens the dialog modally. It waits until the controller has been asked and the call has stalled for at least a second, or until a scaled timeout runs out. Then it clicks IDCANCEL and checks four things: DoModal returns IDCANCEL, the controller was asked, the dialog closes within a scaled second, and the log holds the cancelled result line. Nothing covers the user clicking the action button a second time while the first call hangs. The dialog probably does not guard against that today, so a repeat click likely queues or sends another request to the simulator.

The fix belongs in the dialog. While a call is pending it should ignore the action buttons, or disable them, rather than let the device layer drop duplicates. To pin this down, the test clicks c.button just before Cancel. It then asserts that simulator_.Requests(c.silent) has grown by exactly one over the earlier count, asked. The cancel timing and log assertions stay as they are, to show the extra click does not delay the close.